Two things go wrong around output folders today. A lock file left behind by another user's run that has ended, created under a umask that lets no one else read it, cannot be opened, so every later run fails to take the lock even though nobody holds it. The lock should be taken over when no process holds it, and reported as busy when one does. Separately, code that looks up output and backup names follows symbolic links. A dangling link therefore looks like a free name, and it cannot tell a link apart from what it points to. Callers need a way to look at the name itself.

Today posix_lock_file opens the lock name and handles only two failures specially. ELOOP means a planted symbolic link, which it unlinks before trying again. EISDIR reports FS_LOCK_NOT_FILE. Every other error breaks out with FS_LOCK_FAILED. When another user's run leaves a lock file behind that this user may not open, the error is EACCES and the lock is refused for good, although the run that made the file is gone. Separately, posix_stat_path always calls stat, so every lookup follows links. A dangling link comes back as a missing path, and a link to a folder comes back as a folder.

For the lock, I can't probe the file with flock, because I can't open it. The kernel's table in /proc/locks lists every held lock with a field of hexadecimal major, hexadecimal minor and decimal inode. I will scan each line's fields for one that matches major(st_dev), minor(st_dev) and st_ino of an lstat of the name. That needs sys/sysmacros.h. The answer has three states: held, not held, and unknown when the table cannot be opened or is not read to its end. In the unknown case I leave the file alone. I only clear the name when the lstat shows a regular file, so a link or anything else at the name is never cleared this way.

Removing the name straight away would race with another run that opens and locks it between my check and the unlink. Instead I rename the file to a per-process name in the same folder, built from ".busrow-lock-" plus the pid. I lstat it there and check the table once more. If it is still unheld, I unlink it. If someone took it meanwhile, I rename it back so the holder keeps its name, and I report FS_LOCK_BUSY. A held file found on the first look also reports busy. If the rename fails, for instance because the folder is not writable, nothing is cleared. I restore errno to the open's error in every failure path, so callers still see the real cause. After a successful clear the open loop continues and creates the name anew.

For the link issue, I won't change posix_stat_path's behaviour for existing callers. I'll add a follow parameter that defaults to true, using lstat when it is false, and expose that through a new stat_name slot appended at the end of file_system_ops. The default table gets a nullptr there, and file_system_stat_name falls back to ordinary stat when the slot is null, since a table without links has nothing to tell apart. The fault-injection wrapper needs to wrap stat_name only when the real table has one, so the fallback still applies for tables without it.

The output sink is the user of stat_name. choose_backup should treat a link at a backup name, dangling or not, as taking that name. Before backing up an output, it should refuse anything at the output name that is neither missing, a regular file, nor a link, such as a folder or a FIFO, and leave it untouched. Any other filesystem table should probably be checked for whether it ought to fill the new slot.

Tests should pin down the stat difference. stat follows a dangling link to a missing path and a link to a folder to FS_KIND_FOLDER. stat_name reports both as FS_KIND_OTHER with type S_IFLNK. For the lock, a lock file with mode 0 probably gives EACCES to a non-root owner too. An unheld one should then be cleared and locked. One opened, locked and then chmodded to 0 by another descriptor should give FS_LOCK_BUSY and keep its name.